When another program leaves the watched save file in a state that isn't a valid save, for example an empty or truncated file, the editor currently says nothing. It should tell the user, after a short grace period, and let them ignore it. Also, reloading from the bar when the file's length changed should warn that unsaved edits can't be undone back.

Right now look() returns silently on DiskState::Status::NotSave, on the theory that a half-written file gets finished by the writer's next event. That holds for a save in progress. But if the other program writes an empty save or cuts the file short, no further event comes, and the user never learns the file on disk is broken. I want one retry before speaking. The first time NotSave is seen, I record it and schedule another look after kLongestWaitMs. If it is still NotSave then, I show the bar, unless the user has ignored that state. So showBar needs three kinds instead of a deleted bool, and I need two flags: one for "seen once" and one for "ignored". Both flags reset in follow(), on Same, on Changed, and the seen flag resets on Missing, so a stale state never carries over.

The reload button also needs its own handler. Reloading normally keeps the edits reachable by undo. That breaks when the disk image's size differs from workingImage(), so in that case, with modifications pending, I ask first. Tests should check three things: a single transient NotSave shows no bar; a persistent one shows the bar once; and ignoring it keeps the bar hidden until the state changes.